When the editor cannot use its data folder, the message it writes names the wrong place. It gives the general user data folder rather than the editor's own folder under company and product, and it tries to create that general folder too. When no home folder is known, the text reads oddly. The report should name the exact folder the editor wanted, so users can fix it.

In RunProgram, when dataFolder is empty or GT::MakeDirectory fails, the fallback name is Platform::Files::UserDataFolder(). That is only the base folder, without the company and product parts that CEditorApp::DataFolder appends. So create_directories works on the wrong path and the message names a parent folder. The empty case also produces "the home folder: unknown", which reads badly. I will give CEditorApp a WantedDataFolder that builds the same company and product path as DataFolder but starts from Platform::Files::UserDataFolder(). That keeps the path layout in one class, and the Folders.h include moves there with it. It strips trailing slashes first, but never below one character, so a root "/" survives. Like DataFolder, it returns empty for a base that is empty or not absolute.

In RunProgram the message becomes either "(the home folder is unknown)" or the wanted path followed by ": " and the error text, or "cannot be made" when there is no error. The program test should check that standard error names DataFolder() plus "/: ", so the full editor path with its trailing slash appears, and that there is still no "already running".